XM modules written by later trackers fail to load or play. Any file with more than 32 channels is refused, although those trackers write up to 127. Stereo samples lose their right channel. Samples whose type byte carries the bit the original tracker treats as "voice off" are not told apart from ordinary ones. Such modules should load: up to 127 channels, stereo samples with both channels kept, and the full stored type byte preserved so playback can match the original. Files with 128 or more channels should still be refused, with the reason given.

Today a Sample carries only `data` for its 16-bit PCM, with guards of zeros on either side. It has nothing for a second channel and does not keep the stored type byte, because its loop kind and width have already been turned into `loopMode` and `bits`. `kMaxChannels` is 32, so the loader refuses 33 channels. I add a `right` pointer alongside `data`, null for mono and laid out the same way with its own guards. The loader can then allocate one block and decode each channel's deltas separately. I also keep the raw `type` byte, with named bits for stereo (0x20) and for the "never sounds" flag (0x08). Keeping the byte, instead of more derived fields, lets the loop-end fixup tell ping-pong-with-both-bits apart from true ping-pong, and lets the mixer consult bit 3.

I raise `kMaxChannels` to 127. Anything sized by it grows, and the mute mask is probably still 32 bits, so the mixer should guard channel indices of 32 and above. Tests should load 127 channels, refuse 128 with its message, and report the stereo sample count.